In the Settings dialog, pressing Enter while typing in a field should not end the dialog or commit anything. On the General page (and the other pages except Updates), Enter in a field should change nothing: the dialog stays open, and Escape afterwards still cancels it. On the Updates page, Enter should stay what it is today, the dialog's OK. This matters because a user who presses Enter after typing a value should not lose the chance to review or cancel the rest of the settings.

The wx Settings window hands Enter to the page that is showing, as that page's OK. The page-level logic decides what that means. Every page before Updates keeps the dialog open, and the Updates page takes it as the dialog's OK. A model-level test can check this by pressing kIdOk on each page. That does not prove the real window routes a keypress the same way, so I want a display test in the SettingsWindow tests that sends a real Return into a real control.

The test loops over settings_dlg::kGeneral and settings_dlg::kUpdates with a SCOPED_TRACE. It sets m_Settings.PropertiesTab so the window opens on that page, then finds a field inside the shown notebook page. For that I add a small recursive helper that returns the first descendant of a given control type. On General it looks for a wxTextCtrl. On Updates it looks for a wxCheckBox, since a checkbox is probably the natural focusable field there. This needs the wx checkbox and textctrl headers.

After the Return, the Escape must be sent only if the window is still modal. If Enter already ended the dialog, a stray Escape could land somewhere else. CloseIfStillOpen keeps a broken run from hanging, and stillOpen must come out false. The expected results are kIdCancel for General, because Enter did nothing and Escape cancelled, and kIdOk for Updates. The test skips without DISPLAY and captures messages, so any warning a page raises does not block the run.